On the results chart, the dynamic pressure curve starts at flow 0 even when the fan's catalogue curve begins at a higher flow, so it shows a flat stretch that no real fan has. It should begin at the lowest usable catalogue flow, like the other curves.

The header comment for SampleResultCurves says so openly: the dynamic pressure runs from flow 0 regardless of the lower limit. In the sampling loop, every flow from CurveSampleFlows goes to GetDynamicPressure with no check. The power, efficiency and sound loop already skips q < c.qmin. Below the lowest catalogue point, the evaluator only repeats the first value. I'll apply the same q < c.qmin skip to the dynamic pressure loop rather than clamping or extrapolating, since there is no data down there to draw. The upper end stays as it is for that curve. I'll reword the comment to say the curves cover the catalogue range from its lowest usable flow.

BladeCountOf no longer belongs in this header, which now only concerns curve sampling. Its tests go with it. Its callers still need a look, because the function probably moves elsewhere or is no longer used. A test should pin down that the first dynamic pressure sample is not below qmin.